The test helper that opens loopback client connections always gets the kernel's default receive buffer. Tests need a client that reads slowly with a small TCP window, so the server hits backpressure and partial writes. Let callers ask for a small receive buffer on the connection, while existing callers keep working unchanged.

Right now connect_to takes only a port. It creates an AF_INET stream socket and connects over loopback, and the socket keeps whatever receive buffer the kernel picks. With a large default window the server can usually push a whole response into the socket at once. That means tests probably never reach the server's code paths for short writes or a full send buffer. I want an optional receive_buffer argument, defaulting to 0 in the header so current calls compile unchanged. A positive value gets applied with SO_RCVBUF.

The option has to be set before connect, because the window scale is negotiated in the handshake. Setting it afterwards would leave the advertised window large, so it must go straight after socket(). I'm also adding a check for socket() failing so it returns -1, in line with the documented contract. I'm not treating a setsockopt failure as fatal. The kernel may also round the value up or double it, so a test should only check that the server finishes a large response to a slow reader, not an exact window size.